On the subtitle page, ticking "multi-segment" slots the segment settings in as an extra band under the presets. Every control below it jumps down, and the page grows taller. Operators expect the segment settings to appear in one fixed place over the upper part of the page, with the rest staying where it is and the page size not jumping. Pressing on a segment control must not drag the dialog, while pressing on the page background still moves it. The back and text colour buttons should also offer a quick palette instead of always opening the full picker.

Today `build()` creates `m_segmentPage` right after the presets and puts it in the grid as its own full-width row, hidden. When it is shown, the grid opens that row. Everything from "show size" down slides lower and the page's size hint grows. That shifting is the complaint. The page should instead sit at the fixed rectangle `kSegmentArea`, which the header gives as (16, 85) to (550, 220) with exclusive right and bottom edges.

I considered swapping a stacked widget into the affected rows, but the area cuts across several grid rows and columns, so no single cell can hold it. I will take the page out of the layout and build it last, so it stacks above its siblings. I then call `setGeometry(kSegmentArea)` on it. Because the layout does not manage it, that geometry holds.

The layout still has to reserve the space. I will add a fixed-height spacer in column 0 spanning rows 0 through one row past "show size". Its height is `kSegmentArea.bottom() + 1` minus the grid's top margin, because `bottom()` is inclusive and the spacer lives inside the margins. That extra row gets stretch 1, so any slack collects in empty space rather than pushing controls apart. `setMinimumWidth` uses `right() + 1` plus the right margin so the page is never narrower than the overlay. The rows it covers need to be hidden when multi-segment is on, and the show/hide handler still needs a look to confirm that. The segment page's own layout is being packed into four rows so it fits about 135 pixels.

Presses on the segment page's background would otherwise propagate to the parent and start a dialog drag. `Qt::WA_NoMousePropagation` stops that. The colour buttons just need `EnablePalette()`. A test should drag on the dialog's background and the page's background and expect a move. It should press on the segment page, a label such as `fontName`, and `subtitleText`, and expect no move. It should also check that the colour buttons now show their palette menu.